With robots ticked, a failed request for the robots' hours should not spoil the history view. The counted hits that did come should stay drawn and listed, with the referer-trouble notice in the status line and no message box. Missing robot data is a side issue and should not count as a failed load.

Today LoadRobots returns false when no robot hours came, and LoadHistory takes that as a reason to return early. That path only works because LoadRobots has already called ShowHours and set loaded_ itself. When the robots do come, LoadHistory calls ShowHours a second time and sets loaded_ again. The bool mixes up two things: "robots missing" and "stop here", which includes closing mid-request. Any caller that reacts to false as if the load failed risks hiding the counted hits. I make LoadRobots void. It always shows the counted hits unless closing_, draws the robots line only if it came, puts kRefererTroubleText in lblStatus otherwise, and returns quietly if closing_.

In LoadHistory, the Hours case now either hands off to LoadRobots or calls ShowHours, so the hours are drawn once. The function returns whether the outcome was Hours. loaded_ becomes !closing_, so a window closed during the robots request is not marked loaded. The header comment changes to match. Other callers of LoadRobots, such as the robots checkbox handler, still need a check, since they can no longer use a return value. The test should tick chkRobots with the robots' request answering 500. It should then expect the trouble text in the status line, chtHits as the current page, the full table of counted rows with their hits, an empty line, and no messages.